Game code reaches the current game scene through a bare global pointer, and every caller treats it differently. Shot code dereferences it with no check at all. Hero, pattern and drawing code test it first and quietly fall back to zero scroll or to skipping work. The result is that a missing scene is either a crash in one place or a silent wrong answer in another. I want scene access in gameplay code to go one consistent way that states plainly that a scene must exist. Only the few spots that truly run without a stage should still test for one.

In the shot code, each use of the scene reads g_pGameScene directly and unguarded. ClampToStage takes m_ScrollX.m_nOuter from it. ApplyTrajectory binds both scroll axes. TrajAimNearest and TrajHomeNearest ask it for TeamCharas. FollowOwner reads both scroll positions, and HitBlocks reads m_nRowShift. None of these checks for null. Elsewhere the same pointer is tested before use. cHero::OnMovedX skips the follow-view update, UpdateScreenRect bails out, the ScrollX/ScrollY helpers fall back to 0.0, and the Fire*Pattern functions return when it is null. The same assumption is written three ways.

The fix I'm taking is to route every gameplay use through a single accessor, GameScene(), which returns a reference to the scene. Once it returns a reference, the null tests around it are dead, and I drop them. A scroll of 0.0 or a skipped screen rect was never a correct answer anyway; it only hid a call made at the wrong time. I could add a null check in every shot function to match the guarded callers, but that spreads the silent fallback further and makes a missing scene even harder to see. A reference puts the precondition in the type. The accessor probably should also catch a null scene in one place, but I still need to look at how it is written.

In this file nothing changes in what is computed. The same fields, m_ScrollX, m_ScrollY and TeamCharas, are read from the same object, and the only difference is the spelling of the access. The work lies in the other callers. For cHero::Update, Jump, SpawnPatternObject, the Fire*Pattern functions and the scroll helpers, I remove the guards and bind a reference where the scene is used more than once. Message expansion is different, because it can run with no stage loaded. There the explicit g_pGameScene test before reading m_vecStageVar stays, and I extend the comment to say that "#S" is left as written when no stage is played. I still need to check the refresh-frame read in UpdateMessages and any other spot that can run outside a stage.

For tests, I want the shot paths pinned to their current results with a scene present. That covers clamping against m_nOuter, trajectory carry from the scroll axes, nearest-target aiming and homing, follow-owner placement, and block hits using m_nRowShift. They should give the same output before and after. A message test should confirm that "#S" expansion with no stage leaves the text as written and does not need a scene.